The FFT in this class spends more time than it should in its butterfly stages, and it runs on a hot audio path. Two costs stand out. Every butterfly reads its twiddle with a stride that widens as the stages get shorter, so the short stages scatter their memory reads. The size-2 stage multiplies by a twiddle that is always 1. I want the transform to run faster while producing the same forward and inverse results, to the same precision, for every element type and every power-of-two size it accepts.

Today the constructor stores a single table of N/2 twiddles, e^(-2πik/N). The transform first does a bit-reversal permutation. It then loops len from 2 up to n and reads each twiddle as tw[k * step], where step = n / len. In the early stages that stride is large, so consecutive k values touch widely spaced entries, which is poor for cache and prefetch. The len = 2 stage only ever reads tw[0], which is 1 + 0i, yet it still does a full complex multiply per pair. The loop also re-evaluates the inverse ternary for every butterfly.

My plan is to store the twiddles stage by stage instead: for each len from 4 to n, the len/2 values e^(-2πik/len), placed one after another. Each stage then reads tw[k] contiguously, and I advance tw by half when the stage ends. The table grows from N/2 to about N−2 entries, which I accept for the speed. I will write the length-2 stage as a plain add/subtract with no twiddle, and hoist the conjugation into a sign factor computed once. The values are still computed in double and cast to T, so precision is unchanged. These are the same angles as before, because k·(n/len)/n equals k/len.

There are edge cases to watch. For n = 2 the stage-4 loop never runs and the table stays empty, so tw points at nothing but is never dereferenced. The hard-coded length-2 stage also assumes n is at least 2. I need to check whether n = 1 is reachable, because if it is, d[i + 1] would read past the end. That depends on how the constructor validates n, which still needs a look. A test should compare forward and inverse output against a naive DFT for sizes 2, 4, 8 and larger, for each T. It should also check that a round trip reproduces the input.